The movie window test for fields set through FlashMovie::SetText also checks that a name of no field is ignored. That is a movie-wrapper concern that belongs in the wrapper's own tests, where a plain edit-text field can pin it down. The window test should cover only the screenshot showing the new text.

Right now the MovieWindowTest case that sets a field through the movie wrapper does two jobs. It checks the rendered text widths in the screenshot. It also calls movie.SetText("nobody", "ignored") and expects the "caption" character to still read "Hello". That second check concerns FlashMovie's lookup by name, not rendering. It needs an embedded font and a window to run, and it sits in the wrong suite.

I'm moving it into the FlashMovie tests. There I can build a small movie with swfkit: one DefineEditText field with no font and no colour, placed as "label". Then I set "label" to "after" and "nobody" to "ignored", and expect "after". That pins two things: the setter works on a bare edit-text field, and an unknown name leaves things untouched without crashing. The window test keeps its width and position checks unchanged. Its comment drops the parenthetical about ignored names, and the wrapper test file's header comment gets "texts" added.